The undo code's cross-module callbacks are plain function objects. Every caller has to check whether one is set, or wrap it in a helper that names it, before calling it. The menu-caption hooks are null-checked by hand, and writeProgram goes through a separate helper. Callers should be able to call any of these hooks directly and still get the same fallback and error-naming behaviour.

Right now showUndo and showRedo test UndoClass::setUndoCaption and setRedoCaption for emptiness before calling them, because until the main window installs them there is no menu. Undo_Write fetches writeProgram through RequiredHook::connected, which raises MissingObjectError naming "UndoClass::writeProgram" when nothing is connected. It then calls the returned reference. In the header these members are about to become Hook objects. The caption hooks get a doNothing default, and writeProgram is marked mustBeSet with the same name string. So this file can drop the RequiredHook include and the emptiness checks and just call the hooks.

For writeProgram I keep an explicit writeProgram.require() before I build the TZ_program. The check then still happens before any work is done, which mirrors Bank_Module's Exchange_Execute. After that the call returns a bool, and a false result still returns early and leaves the record in place.

A test should pin down three things. Undoing a program write with no writeProgram connected should still raise an error naming UndoClass::writeProgram. Undo and redo should not fail when no main window has connected captions. A false result from writeProgram should keep the undo record.